The rules for splitting a material library file into lines are pinned only by a unit test that calls the parsing helpers directly. They should be checked through the same load path that the fault tests already use, so the test shows what a user actually gets when loading a file. Those rules are: a line ends at CR or at CR LF, an empty line counts as a material of its own, and a bare LF is part of the text. The separate direct-call test should go, so the rules are covered in one place.

Today `TestLibraryFiles` has `splitsFileIntoLines` with four rows. For each row it checks that `countMaterialLines` matches the expected number of names. It then runs `readMaterialFile` into a fresh `MaterialLibrary` and compares `materialCount` and each entry of `materialNames` from index 1 upward. This tests the helpers in isolation. The fault table in `TestFaults::loadsOrRefuses_data` already drives whole loads: it feeds in file contents and checks the resulting output, the material count and any messages. That is the better home for line-ending behaviour, because it also passes through whatever the loader does around the split. Keeping both would duplicate the rules in two styles. It would also tie one of them to helper signatures that may change.

I'll move three rows into the fault table. "CR alone" should give two materials. "CR then CR LF" should give three, because the empty line in the middle counts as a material. "LF alone is text" should give one, because an LF by itself does not end a line. I'll add a short comment there stating the rule. The "empty line keeps numbering" row is no longer needed, since the CR then CR LF row already has an empty line counted as its own material. The per-name checks go away with the old test; the fault rows pin counts and output instead. I'll remove both slot declarations from the private slots. I also still need to check whether `countMaterialLines` is used anywhere else once this test is gone.